The test that checks stopping the service resets the SNMP, WS and WSS status columns is not convincing. It writes "started"-style statuses before the service has even started, then queues start and stop together. The start's own writes may overwrite those values before the stop runs. The test should set the statuses as a running service would have left them, then stop it.

Right now StopResetsStatusesAfterItsEventAndEndsTheService updates General_Settings first, then posts kStateStart and kStateStop back to back and runs everything. The start probably writes the status columns itself, so seeing "Not Started" at the end doesn't prove the stop reset anything. The test also pins the whole event list, including the start's "Service Started. Version: 1.0.0" line, which has nothing to do with stopping. I'll bring the service up first with the fixture's Start(). Then I'll write the statuses as a listener's start would have left them, and only then post kStateStop and Run().

Because the start's event is already in the journal, the onWait hook still marks the stop event when Events().size() reaches 2, so that capture keeps working. The event assertion should check only that the last event is "Service Stopped". The rest of the test stays as it is:
- all three columns end as "Not Started",
- at least 1200ms pass between the pause after the stop's own event and the end,
- the timer is disabled,
- the host notes are still STATUS, READY and STOPPING.

I'll reword the comment about timing to say that the stop leaves time for the events queued around the closes. I need to confirm that Start() leaves the queue idle, so the later Run() only processes the stop.